Putting a nil key into a table currently leaves the table inconsistent. The slot looks empty, yet the entry still counts as live, so the count disagrees with what iteration and the encoder see. A nil key should simply not be stored, and the count should stay accurate.

Today qelTableObject::put returns early only when capacity is 0. With a nil key it goes ahead, finds a slot and stores the pair. A slot whose key is nil is how the table marks an empty slot, so the stored entry is invisible to iteration and probably to the encoder. The live count has still gone up, though. qelCount then reports an entry that qelFirstIndex and the pair walk never reach. I could try to make nil a real key with a separate occupied marker. That would change the slot layout and every path that treats a nil key as empty. Declining the store is far smaller, and it matches the existing "stores nothing" behaviour for a full table. So put also returns when key.isNil(), and the header comment on put should say so.

The test should use a table with room, here qelTable(4, 100, 75), so the early return is due to the nil key and not a full or zero-capacity table. After qelPut(roomy, qelNil, 5) it should check three things. qelCount is 0, qelFirstIndex is -1, and qelContainsKey for qelNil is 0.